The CLI test that feeds each volume, bitmap and snapshot subcommand bad arguments should pin the usage-error output down exactly: one line starting with "kzvol <subcommand>: " and ending in a newline. Today it checks the prefix and the line count separately, which is looser and reports failures in two pieces.

In the VolumeInAndOutBitmapsASnapshotAndOneLineUsageErrors test, each argument string is run expecting status 2. The output is checked with StartsWith against "kzvol " plus the first word of args, and separately with Split(out).size() equal to 1. That pair probably lets a message without a trailing newline pass, since counting split pieces says little about the terminator. It also needs a local variable, a braced loop body and an explicit "<< out" so a failure shows the text.

I want one matcher that states the whole shape: MatchesRegex on "kzvol <word>: " followed by any run of non-newline characters and a single newline. MatchesRegex has to match the entire string, so text after the first line, or a missing newline, fails. gtest also prints the actual value, so the loop body becomes a single EXPECT_THAT without braces. The subcommand words (volinfo, bitmap, snap) contain no regex metacharacters, so building the pattern by concatenation is fine. The newline inside the bracket is a literal character in the C++ string, which the POSIX regex gtest uses on Linux should accept. The exact-output checks after the loop stay as they are.